The days-to-target forecast and the answer window counts are slow to compute once the history grows past 15000 rows. The older stretch is found by walking past all 15000 newer rows. The window counts gather every date in the span into memory and sort them. Both should get cheaper while giving exactly the same numbers as the plain statements. That includes rows that share a date, a row with no date and a row with no score. A faster forecast that picks even slightly different rows would quietly change what users see.

Today `WindowCounts` runs one range query over the span of all 40 windows and copies every date text into a vector. It sorts that vector and binary-searches each window's `lo` and `hi`. For the forecast, `ReadHistoryRowsById` runs "ORDER BY dtdate DESC LIMIT 15000, 100" on ididnt and dtdate. That lets the dtdata index answer the walk, but the walk still steps over 15000 newer rows before it reaches the 100 it wants. It then reads each glrang by id.

For the window counts, I sort the 80 boundary strings and ask SQLite for the rows in ascending dtdate order. As rows stream past, each boundary records how many rows have been seen up to it. A window's count is then the rows up to `hi` minus the rows up to `lo`. That removes the date vector and the sort. The range compare must match SQLite's: bytes, then length. `std::string_view` comparison does that, since `char_traits<char>` compares as unsigned char. I still guard against rows arriving out of order with an `ordered` flag and fail the call if it trips, rather than returning wrong counts. The query's lower bound becomes the smallest of all boundaries. Rows at exactly that value are excluded, but every count is a difference, so they would cancel anyway.

For the older stretch, the history holds little more than 15000 rows. So if I know the total, the same 100 rows lie at offset `total - 15100` from the oldest end. I walk ascending by dtdate and then ididnt, and reverse the result. When the total is 15000 or less, the stretch is empty, exactly as the DESC LIMIT would give. When it is between 15000 and 15100, the offset clamps to 0 and the count drops to `total - 15000`. NULL dates sort first ascending and last descending, so they stay mirrored. The tie order is the subtle part. Reversing "ididnt ASC" assumes the descending index walk returns equal dates in descending id order. I believe that holds because the index carries the rowid, but a test has to pin it.

The total comes from `db.Totals()->HistoryCount`. When that is unavailable, or in `StatementsOnly` mode, I return null. The caller then falls back to the plain glrang and dtdate query at "LIMIT 15000, 100". I still need to check that `HistoryCount` is kept exact across inserts and the start-up pruning. A stale count would silently pick the wrong rows.

`HistoryRows` currently keeps `const char*` pointers into its own `texts` vector, linked afterwards by `LinkGlrang`. That is fragile once the struct is moved out of a `unique_ptr`. I will store the strings with a parallel `present` vector and have `MeanScore` build the null or non-null value from them. That also drops the separate `present` argument that `AddHistoryRow` takes. The slope arithmetic is duplicated between `ForecastFromStatements` and `UpdateDaysToTarget`, so I will factor it into one helper and keep the -1 result for equal means.

The test data has to exercise ties. Every 50th row now gets exactly the previous row's date, instead of one nudged 0.001 earlier. The tests should compare the forecast and the window counts against the plain-statement results with those exact ties present. They should keep the undated row and the unscored row, and keep the total above 15000 so the trend exists.